The test file for sound names, stopping and the background-music schedule also holds a data-driven test of which WAV files count as playable: good PCM, an extra chunk before fmt, empty, cut short, no samples, not RIFF, compressed. That check is about file format, not about what the program plays or when, so the file no longer matches its own header. The sound tests should cover only names, stopping and the music schedule, and the WAV-format cases should be covered somewhere suited to them.

Right now this suite has onlyWellFormedWavFilesArePlayed and its _data table. The table builds byte arrays from TestProgram::wav(50): two truncated copies, one with byte 20 set to 2 for a compressed encoding, and one with a LIST chunk spliced in after the first 12 bytes using a little-endian QDataStream. Each row is written to Sounds/x.wav and checked with isPlayableWav. Only that test needs QDataStream and app/WavCheck.h. The rest of the file works through StopSound, t.sound.names() and the music timing.

I'm taking the whole test out and dropping those two includes. QDir, QFile, ContentResolver and the support headers stay, because the remaining tests still use them. Trimming rows or shrinking the table would still leave format parsing in a suite about playback order and timing, so I'm not doing that.

Two things need a look before this lands. First, the seven cases, especially the odd-sized padded LIST chunk and the compressed-encoding row, should still be pinned down somewhere near the WAV check, so its coverage doesn't quietly drop. I'll confirm where those cases live before I delete them here. Second, TestProgram::wav is probably still used by other sound tests, so it stays; I'll check its callers. After this, the file should build with no WAV-check dependency, and musicRestartsEvery35600ms and the stop tests should behave exactly as before.